The unit tests lean on Qt's implicit conversions from plain C strings and chars to QString and QChar, for example QString("aaa"), split('|') and ternaries built on QString("old"). That keeps the tests from building once those implicit ASCII conversions are turned off, which the project probably wants for all its code. The tests should build cleanly without the implicit conversions. They must keep exactly the same data rows, expected values and behaviour, including the non-ASCII and CR/LF cases.

Today this test file builds its QString values from narrow literals. realisticSettings splits a QStringLiteral on the char '|'. The decode check compares each slot against a ternary whose first branch is QString("old"). The overlap-count data rows feed QString("aaa"), QString("\r\n") and similar into QTest::newRow. Each of these goes through the const char* or char overloads that Qt hides when casts from ASCII are restricted. The sibling test files have the same pattern, so the fix has to be made in each of them, not in this file alone.

I want one consistent idiom. I'll add using namespace Qt::StringLiterals and write u"..."_s wherever a QString is needed, and u'|' wherever a QChar is needed. I could use QStringLiteral everywhere, as the long settings string already does, but that is noisy in dense data rows. QLatin1String reads worse for comparisons. The _s literal yields a real QString, so the ternary in the decode check still has matching branch types against lastPiece and fresh[k]. QString() for the empty-text row stays as it is, because it is a null string and the row wants exactly that. The row names passed to newRow remain narrow literals, since that function takes const char*.

The escapes matter. "\r\n" and "a\r\nb\r\nc" keep their meaning inside u"" literals. Non-ASCII content such as the \u00f6 in the settings string is already handled through QStringLiteral, so its meaning does not change. The tests should pin down that every expected count and every decoded value is unchanged. The aa-in-aaa case must still count 2 overlapping matches, CR LF in three lines must count 2, and the single-line and empty inputs must count 0.